Two keyboard problems in the file view. First, if a file arrives in the folder while I am renaming something with F2, the folder re-lists and my rename is in danger. What I want is for the editor to stay open with what I typed and the cursor where I left it, and for Return to still do the rename. This should hold in both the list and the grid. Second, Home and End in the list should go to the first and last item, as they do in the grid, and Shift+Home and Shift+End should extend the selection to them.

When something changes on disk, the model behind the list view is reset. FileListView hooks modelAboutToBeReset to rememberTopRow and modelReset to afterReset, so it can restore its scroll position after a re-listing. Nothing keeps an open name editor alive across that reset, though. A QTableView generally closes its persistent editors when the model resets, because the index they edit is gone. So a file landing in the folder mid-rename throws away both the half-typed name and the cursor position. After that, Return probably no longer renames anything.

The fix for the list is another slot on modelAboutToBeReset, keepRenameEditor. It runs before the reset takes the editor down, so it can capture the editor's text, its cursor position and the path being renamed. After the reset it reopens the editor on that file's new row. Matching on the path rather than the row matters, because a file arriving can shift the order. The grid uses the window's inline rename, not the view's own editor, so that path needs the same care. I still have to look at how the grid handles resets and check that the inline rename reattaches to the same item.

For Home and End, QTableView's default moveCursor treats MoveHome and MoveEnd as moves along the current row. In a file list that does almost nothing visible. The grid already goes to the first and last item, so the list should match. I override moveCursor in FileListView. For MoveHome it returns the name-column index of row 0, and for MoveEnd the last row, but only when rowCount() is above zero. An empty list falls through to the base class. Doing it in moveCursor rather than in a key handler keeps Shift+Home and Shift+End working for free, because QAbstractItemView's selection logic extends the range from the anchor to whatever moveCursor returns.

Edge cases for the rename. The arriving file may sort before the renamed one, which moves its row. The cursor can sit in the middle of the text. In the list the extension is kept, so the text is the typed stem plus the original extension. After Return, the editing state has to really end. If a stale editor or flag survives the reset, the Delete key would keep going to the editor instead of trashing the selection. That is the kind of leftover a save-and-restore approach can leave behind.

The rename test runs the same steps in the list and then in the grid. It clicks the file, presses F2, and types four characters of the new stem. Then it writes a new file into the folder and waits until that file shows up in the view. At that point the editor must still exist and read the four typed characters, a dot and the old extension, with the cursor at 4. Typing the rest and pressing Return must make the renamed file exist, and the view must no longer be editing. Finally, clicking the arrived file and pressing Delete must remove it from the folder, which proves the rename state is really gone.

The Home/End test uses three files plus the one the list shows beyond them, four rows in all, and reads the real row order from the model rather than assuming it. From row 1, End selects only the last row, and from there Home selects only the first. Shift+End from row 1 selects rows 1 to 3, and Shift+Home from row 2 selects rows 0 to 2. It runs in both the list and the grid so the two views stay in step.